Accountants need the signed NF-e XML files for each period, but today the program can only emit a note for a single sale. There is no way to collect the notes of a date range into a folder. We want a command-line export: the user gives a destination folder and a first and last day, and the signed XMLs for that period are written there unchanged. The program should report how many were written, and it should refuse a missing or inverted period and a folder that does not exist.

The command-line test in this file already emits two NF-e through the program, checks that one emission reports its access key, and checks that the default output prints the XML starting with "<?xml" and containing nNF 2. Emission works end to end, but nothing gets the stored notes back out for the accountant. The plan is a separate entry point, --exportar-nfe, with --de and --ate. It sits beside --emitir-nfe in main with its own help text, so it reuses the existing option, unit and configuration handling instead of overloading emission. The real work goes into an nfe::exportarNFe routine that takes the database, unit, period and folder and returns a Resultado whose id is the number of files written. That way the domain test can call it directly, and the shell command only parses arguments, prepares the database and prints the outcome.

Dates come in as dd/MM/yyyy, with ISO accepted as a fallback. If either date is invalid, or --ate falls before --de, the command exits with 2, the usage-error code. A folder that does not exist is a runtime failure and exits with 1. A period with no notes is still a success and reports zero. Each file is named after its access key with a -nfe.xml suffix.

In this end-to-end test I export today's range and expect the message "Exportação efetuada: 2 NF-e" and exactly two *-nfe.xml files. I also check that the file for the first emission, found through the key at the end of its output, matches the XML saved earlier byte for byte. Then I cover the negative cases: tomorrow's range exports 0, an inverted range returns exit code 2, and a missing folder returns exit code 1. The domain test probably also covers periods just before and just after today.